Writing out the source of a large element tree is slow because the walk stalls on memory at almost every element. The current prefetch cursor does not help enough. It follows the same links as the walk, so it waits for each element one after another. It also assumes the walk visits siblings in strict document order, which the writing pass does not guarantee. The writing pass should find most element records and their texts already in cache. The output must stay byte-for-byte the same, and the prefetching must never go outside the subtree being written.

Today CPrefetchCursor starts at root and steps kDistance (16) elements ahead with NextInSubtree. On every Step it prefetches the element it lands on, that element's m_firstChild and m_nextSibling, and both ends of its text. The writing pass moves the cursor once per child it writes. The trouble is that the cursor is itself a chain of pointer loads. To find the next element it has to read the current one, so its own step waits on a miss, and the walk gains about one overlapped miss per step at best. The cursor also moves blindly in document order. If the walk in AppendSourceCode takes siblings in some other order, the cursor and the walk drift apart and the prefetched lines are the wrong ones.

Pushing kDistance higher would not change this. The cursor would still be one serial chain. What helps is several independent chains whose misses overlap. So I split root's subtree into units, one per child of root, and run kLanes (8) lanes. Each lane walks one unit with NextInSubtree bounded by that unit, and takes the next untaken sibling when it finishes. Each walk step advances kLanesAStep (2) lanes in round-robin order. A given lane therefore moves once every four steps. The record it prefetched on its last turn has had several steps to arrive before the lane reads m_text and the links from it. The split of work in Advance follows from that. First it reads the already requested record and prefetches the text ends. Then it moves on and prefetches the next record with PrefetchElement.

Lanes should not run far ahead of the walk, because that would evict lines the walk still needs. Step now takes the element about to be visited. When that element's parent is m_root, I count a unit as entered. A lane may take a new unit only while m_unitsTaken is below m_unitsEntered plus kUnitsAhead (12). Because units are counted rather than matched by position, the walk can visit siblings in any order and the window still holds. The constructor only prefetches root's first child and leaves every lane empty, so the lanes fill up over the first steps.

There are edge cases to keep in mind. A root with no children leaves m_nextUnit null. Every Advance then returns early, and prefetching a null pointer does not fault. A tree whose bulk sits under a single child of root gets only one busy lane, which is back to roughly the old behaviour. That is acceptable, but I should look at whether the writing pass has such inputs. NextInSubtree is bounded by lane.unit, so no lane crosses into another unit or leaves root. The tree must not change during the pass, as before.

Outside the class, PassCursor::Step must forward the child to Step(c). The call in AppendSourceCode passes c, and g_passCursor and the optional in PassCursor switch to the new type. The name g_passCursor can stay. A test should check that the output of AppendSourceCode is identical for trees that are flat, deep, empty, and wide with one heavy child. Ideally it should also check, through a debug hook, that lanes never touch an element outside root and never take more than kUnitsAhead units beyond those entered.